The benchmark designs only offer a comb with teeth along one side. I want one with equally thin teeth along two perpendicular sides of a square, a right side and a top. That way the timings and the file checks cover thin faces in both directions and not just one. It should also be writable from the design-writing tool as "combs".

Today `comb` builds one face whose top edge is a row of teeth 0.01 mm wide and as far apart, four points a tooth. Every thin part runs the same way, so the hostile benchmarks never meet slivers that lie at right angles to each other in one outline. I'll add `combBothWays` next to `comb` and keep the same style: one outline passed to `addFace` on a vertical plane at 20. The outline is a square with side 2·kWidth·teeth, centred on x = 0 and starting at y = 10. It walks counter-clockwise: the bottom edge, then teeth 20 long out to the right going up, then teeth 20 tall going left along the top, closing at the top-left corner. That is eight points per pair of teeth, and I reserve 8·teeth + 4. The joint needs care. The last right tooth must end exactly at the top-right corner, and the first top tooth must rise straight from there, so the outline never crosses itself.

Other places need to change too. The declaration and its comment go in the generators header. Two file cases go in, at 250 and 1,200; the larger one is expected to report faces that each cross more than 512 sides of thin faces. I'll register a benchmark at 250 and add the "combs" name to the writer tool and its usage text. A test should pin down the point count and that the outline stays simple at the corner.